Cards written to PDF for a print shop carry only the MediaBox Qt's writer gives each page, so the shop cannot tell where to trim or how far the bleed reaches. Every page of the joined PDF should be able to carry a trim box and a bleed box, and a matching media box, so a card can be exported print-ready.

Today JoinPdfPages takes the writer's PDF and a list of part counts, merging runs of pages into one. When every count is 1 it just copies the input bytes through. Qt's QPdfWriter has no way to write TrimBox or BleedBox, so the join pass, which already re-serializes page dictionaries, is the natural place to stamp them. I'll add an optional pointer to a small struct holding Media, Trim and Bleed rectangles, in points from the lower left. It defaults to null, so existing callers keep their behaviour.

When boxes are given, the byte-for-byte copy shortcut must be skipped. Even single pages then need their dictionary rewritten with /MediaBox, /TrimBox and /BleedBox, and recorded as replaced objects. Merged pages get the same boxes. Numbers should be written compactly, without trailing zeros. A test should check that one-per-page input with boxes still gets all three boxes, that a merged page does too, and that a null pointer leaves the output as it was.